Code that drives the player window refers to its controls and menu items by raw string literals such as "Label4", "Timer1" and "mnurestart", repeated across the engine and the window. A typo or a renamed control only shows up at run time, as an out_of_range throw or a silent miss. Callers need a way to look up control and menu state through named, shared identifiers instead of scattered strings.

Today the window state class keys everything by std::string. operator[] looks controls up with controls_.at(name) and throws for an unknown name. menuChecked, setMenuChecked, menuEnabled and setMenuEnabled also take item names as strings. The engine's control() helper passes a string through, so many call sites carry their own literal. I want the engine, the player window and the end-picture code to use typed identifiers from shared design headers (player::askedCount, menu::reviewMissed and so on). For that, the state class has to accept a ControlId directly. I'll include core/window/control_id.hpp and add ControlId overloads of operator[] (const and non-const) and of the four menu accessors.

Each overload converts with std::string(id) and forwards to the existing lookup, so the behaviour stays identical, including the out_of_range throw for a missing name. I'm keeping the string overloads, because the string handlers (onClick, onMenu) still receive names, and other code probably still passes plain strings. I'm not re-keying the maps by ControlId, since that would ripple into the renderer and into every consumer of controls() and menuChecks(). One thing to check is that ControlId converts explicitly to std::string and not implicitly from const char*. Otherwise calls that pass string literals could become ambiguous. A test should confirm that the ControlId and string lookups reach the same ControlState and menu flags, and that an unknown id throws.